Several targets (the toilet/outhouse, the stove, the grave, the safe, the card deck, the ghost) each carry their own copy of two small pieces of logic. One is an inclusive rectangle with a "did the shot land in it" check. The other is a "find my spawned object again by its slot, if it is still mine" lookup. The copies have drifted apart: the grave orders its fields differently, and the deck checks kind rather than update. Make them behave the same and keep them in one place, without changing how any target plays.

In the outhouse code there is a private `Box` with inclusive bounds, used for the `latch` and `opening` spots. A local `shot_in` compares `shot_rel_x`/`shot_rel_y` against it. `the_doorway()` reads `enemies[doorway_slot]` and returns it only if it is `f_in_use` and still runs `doorway_update`. The stove has an identical `Box`/`shot_in` pair. The grave's `SlabPart` orders its fields x0, x1, y0, y1. The deck's lookup tests `kind == kind_deck`, not the update function. That is looser: a freed slot reused by another deck-kind object would pass.

I'll put a shared `Spot` (x0, y0, x1, y1, inclusive) and `shot_in` in the common targets header. I'll also add `slot_of` and `target_in_slot(slot, update)`, and have every file use them. Keying the lookup on the update function rather than kind is the stricter test the toilet, safe and ghost already use, so the deck moves to it. That needs `deck_update` declared before `deck()`. When converting the grave slab, its rows must be reordered into x0, y0, x1, y1, or the hit area silently changes.

Spawning also gets simpler. Today `spawn_toilet_chicken` clears `doorway_slot` before spawning and sets it only on success. Assigning `slot_of(e)` right after the spawn gives the same -1 on failure with one write. The `opening` spot and the chicken window stay as they are. Tests should pin these down: a shot exactly on a spot's edge still counts. A lookup returns null after the slot is freed or reused by a different update. A failed spawn leaves the slot at -1.